The code-search facade and its sibling bindings talk to their Python collaborators inconsistently. Each call site invokes store, bank, retriever, atlas and chunker methods its own way, and checks the returned value separately, if at all. The broad "ordinary failure" handlers also turn every C++ exception into an error result or a log line, including ones that should reach the caller. For example, delta chunking then reports "Chunking failed". Every call into a foreign object should behave the same way, results should be validated consistently, and failures that must propagate should propagate instead of being swallowed.

Today the desk keeps its collaborators (store, embedbank, builder, retriever, folderatlas and the perf tracker dict) as plain `nb::object` members. It calls into them with `obj.attr("name")(args...)`, often wrapped afterward in `check_dict_result`. The same pattern appears in `init_desk`, `chunk_records`, `store_report`, the atlas fallbacks, `search_codebase` and the alias methods such as `create_mem`, `get_mem` and `list_mems`. The sibling bindings do the same. Nothing enforces uniform handling at the boundary, and the member that callers may replace through the `_perf_tracker` setter is only a plain `nb::object`.

The sharper problem is in `ordinary_failure`. It catches Python exceptions only if they match `PyExc_Exception`, but it catches every `std::exception` and converts it to text through `host_error_text`. That means any C++ exception that is supposed to unwind to the caller gets flattened into a "Chunking failed: …" error result. The blender's vector lookup and `embed_query` have the same blanket catch. I want one predicate that recognises exceptions which must pass on, and every such handler should rethrow them before treating the rest as ordinary. That keeps the existing policy of folding real failures into results while stopping it from swallowing the special cases.

For calls, I'd rather route everything through a pair of helpers, `call_method` and `call_object`. Hand-fixing each site would be more work and less consistent. The helpers optionally take a result expectation such as `result::dict_or_none` or `result::list`, so the check lives with the call instead of being remembered afterwards. That lets me drop `check_dict_result` wrappers and the recallbank binding's private `list_result`. For the collaborator members I'll introduce a small holder with `get()` and `set()`. That probably gives one place to decide how a member that other threads may replace is read and written. The property getters then return `get()`, and the `_perf_tracker` setter calls `set()`.

A few sites need care. `record_perf` and `performance_profile` must still take a strong reference to the tracker before working on it. The comment promises that a caller may replace the tracker mid-update, so I copy the `get()` result into a local `nb::object` as before. `search_codebase` keeps its own `check_dict_result` after `record_perf`, so timing is recorded even when the retriever returns something unexpected. `delete_mem` returns a bool, so it uses `call_object` without a result check. The native fast paths, where `native<OurStore>` or `our_atlas` succeeds, stay as they are and only need `.get()` to reach the object. The `reindex` lambda in file-context retrieval calls `index_file` through `call_method` inside `call_foreign`.

The helpers and the passes-on predicate are new, so the header that provides them must be included here and in the blender, recallbank and intake bindings. I still need to check that every other `catch (const std::exception &)` in the edge layer gets the same rethrow. I also need to confirm that `result::dict_or_none` raises the same type error `check_dict_result` did, so error messages seen by Python callers don't shift.

Tests should cover several points. An exception meant to pass on, raised during chunking in `delta_update`, must reach the caller rather than become an error dict. An ordinary failure must still produce the "Chunking failed:" result. A Python store whose `list_code_mems` or report method returns a non-dict must still raise a type error. The alias methods should reject a non-dict from an overridden target. Replacing `_perf_tracker` from Python must be visible to later searches and returned by the getter.